Several test fixtures each make their own scratch directory under /tmp with mkdtemp in SetUp and delete it with remove_all in TearDown. The same boilerplate is copied across suites. I want one shared helper that owns the scratch directory's lifetime, so each fixture just declares it.

Today ToolCli copies a "/tmp/nimbrel_tool_test_XXXXXX" pattern into a char array, calls mkdtemp with ASSERT_NE, stores the result in dir_, and calls fs::remove_all(dir_) in TearDown. The format-reader, scene-file and scene-node fixtures do the same with their own prefixes. The scene-node fixture also does the removal in the middle of a longer TearDown. I plan to add a RAII TempDir in support/temp_dir.hpp. It takes a prefix, creates the directory on construction and removes it on destruction. Each fixture then holds it as a member named temp_.

The helpers path(), write() and run() all use dir_. So I keep dir_ as a const fs::path& bound to temp_.dir() rather than renaming every use. It must be declared after temp_ so the member initialiser sees a constructed object. Where SetUp still writes files, for example saving the cube mesh, this works because members are built before SetUp runs. What changes is that a mkdtemp failure can no longer use ASSERT_NE inside a constructor. TempDir should probably throw or fail loudly instead. The removal also now happens at destruction, after TearDown. For the ROS fixture that means after the peers are reset, which is fine. Existing tests are the check: they should still create and read files under dir_.